In the COM port editor, moving through the port list with the keyboard (arrow keys, End and so on) moves the list's cursor but does not change which port the form shows. The form only follows a mouse click, so the installer can end up editing one port while the list highlights another. The form should follow the list's cursor however it moves. A pending edit should still be offered for saving, and a cancelled move should put the cursor back. Pressing Enter in the port-number field should not also reach the combo box.

Right now ComPortPanel hooks only QTreeWidget::itemClicked to selectPort. Keyboard navigation fires currentItemChanged, which nothing listens to, so the form stays on the old port while the cursor moves on. The obvious fix is to connect currentItemChanged as well. The catch is that selectPort may prompt about unsaved edits and then rebuilds the list through writeForm. Doing that inside the list's own currentItemChanged handling means clearing and refilling a tree while it is still emitting, which is asking for trouble. So I route both signals through a small followList(id) that records the wanted id in m_following and queues the actual selectPort call with QMetaObject::invokeMethod on a queued connection. The queued lambda takes the id with std::exchange, so a burst of moves collapses into one choice. It skips the call if the id is already m_selected.

writeForm itself repositions the current item when it rebuilds. Those changes must not loop back into followList, so I put a QSignalBlocker on m_list for the rebuild. A refused move (the user cancels the save prompt) then puts the cursor back on the old port without triggering another selection. The click and currentItemChanged paths both funnel into followList, and the m_following guard stops a double queue for the same id.

Separately, the eventFilter's Enter handling validates the port number but then lets the key through to the combo box. I'll return true after handling Enter. The melder panel has the same keyboard problem with its alarm list. That is handled alongside, with signal blockers around clear, delete and setCurrentItem. Tests should drive Down, Down Down, End then Up, and Escape on the port list, processing events after each key. They should also cover an edited form answered Yes (saved, moves) and Cancel (unsaved, cursor back on the first row, one prompt). The existing click helper needs processEvents now that the choice is queued.